BVH files exported from HTR skeletons have the wrong rest pose. If you load one and zero every channel, the figure should stand in the HTR's base pose, measured from the root, in the file's Y-up world. It does not today. Non-root OFFSETs are the raw base translations in the parent's local frame, and End Sites point straight along +Y. Readers that build the skeleton from OFFSETs therefore show a distorted hierarchy. The problem is worst when the skeleton is Z-up. We want the exported hierarchy to describe the base pose correctly, and a test that pins this down.

Right now the writer emits each non-root joint's OFFSET as j.base_translation unchanged. That vector is expressed in the parent joint's own frame, which carries the parent's base rotation. A joint with position channels gets a zero OFFSET, and its translation goes in the channels. End Sites are written as (0, bone_length, 0), again in the joint's local frame. BVH does not read them that way. In BVH, OFFSETs live in an unrotated frame that follows the world, so a joint at rest is turned exactly as the file's world is. Each rotation channel then holds only the joint's rotation relative to that rest. When the base rotations are not identity, the OFFSETs point the wrong way. A Z-up skeleton adds one more turn to Y-up on top of that.

The fix is to work out, for each joint, its base-pose rotation in the file's world. That rotation is its base_rotation followed by its parent's rest rotation, and for the root it is followed by the world turn instead. Since parents come before children in the joint list, a single forward pass can fill this in, and I can keep the results in the Layout. A non-root OFFSET then becomes base_translation turned by the parent's rest rotation. An End Site becomes (0, bone_length, 0) turned by the joint's own rest rotation. FrameLines has to change to match: each joint's channels must be its rotation relative to R, its rest rotation in the file's world, rather than its raw world or local angles. Otherwise the motion lines get the rest rotation applied twice.

One option would be to leave the hierarchy alone and fold everything into the channels. That breaks the exact property a reader relies on when it loads the hierarchy and looks at it without motion. Zero channels ought to mean the rest pose. Turning OFFSETs into the rest frame does cost a recomputation of channel values per frame, but the file stays self-consistent.

Edge cases. Roots keep a zero OFFSET and carry their whole translation in the channels, so zeroing a root's position puts it at the origin. The comparison therefore has to be made relative to the root. The Z-up case should exercise the turn, which maps (x, y, z) to (x, z, −y). Leaf joints depend on the End Site change. Joints that are not leaves are only checked through their children's OFFSETs.

The test writes a BVH from HTR samples. I'll use fight_a.htr as stored, and the bundled walk.htr both as stored and with up forced to Z. It then replaces every number on the first motion line with 0 and reads the result back through the BVH reader. Forward kinematics on frame 0 of that read-back gives the zeroed positions. To get the expected positions, I copy the skeleton, reset it to a single base-pose frame with SetFrames(1), run WorldPoses, subtract the root's position, and apply the turn when the skeleton is Z-up. Joints are matched by name, with a tolerance of 1e-6. I also require at least 7 joints to be compared so the test can't pass vacuously.

Checking every animated frame against forward kinematics is left to the three.js peer check, so this test only pins down the rest pose. Before relying on the existing writer tests, such as the frame-time one, I still need to confirm they don't depend on the old OFFSET text.